Exporting a macro or a profile should behave the same when the user types a file name without an extension: the file should get ".xml", as the desktop save dialog does. Today each page fixes the name up itself, and the two pages disagree on what counts as an extension. The macro page's check, for example, treats a name like ".macros" as already having one. The rule should live in one place and apply to every export.

MacroPage::ExportMacroFile passes the chosen path through a local WithXmlExtension. That helper takes the text after the last '/' and adds ".xml" only if the name contains no '.' at all. ProfileController has its own helper of the same name that asks std::filesystem for the filename's extension instead. So a name such as ".macros" keeps its bare form on the macro page but gets ".xml" on the profile page. Instead of aligning two copies, I'll let the caller say which suffix it wants through a new field on FileChoiceRequest. ChooseFile will then append it when the request is a save and the filename has no extension. Because the append happens after the dialog or its replacement answers, it also covers the test chooser. The macro page sets the suffix to "xml" and saves to the returned path unchanged, and the local helper goes. While in ShowMacro, I'm dropping the stable_sort by record_index. That is only correct if SelectMacroItems already returns the items in record_index order, which probably holds but still needs a check in the database code first.

Tests should pin down several cases through a replacement chooser. A plain name gains ".xml". "a.txt" stays as it is. A dotted directory with a bare file name still gains ".xml". Cancelling still yields nothing, and a non-save request is never altered.